The two-module detector panels (Drelma, DrelmKesQVB and their kin) each carry their own copy of the display update and of the per-module apply step. The copies differ only in a few layout facts, such as where the module blocks start and where detector messages live. Whether a module's block, and any shared message bytes it draws, really lie inside the telegram should be decided once, the same way for every family. A short or odd telegram must then never lead to a read past its end, and the families should stop drifting apart.

Today each class's DataDisp checks the telegram with AcceptedTelegramTime and copies it into its kept member by hand. It calls ShowModule2 with a literal true or false for hiding module 2's tabs. It then calls FrameZ with offsets taken straight from its own kModuleOffset table. The differences between families live in those literals and in how each FrameZ treats detector messages. How carefully each FrameZ bounds its reads still needs a look. I want the layout described as data, a constexpr ModuleApplyLayout per family, plus one shared predicate, ModuleBlockInside, that FrameZ consults before reading anything. The telegram keeping moves into KeepTelegram, which returns its own copy, because the refresh relay may hand in the kept member itself.

ModuleBlockInside has several rules. The index must be 0 or 1. The offset must be non-negative. The block must end within the telegram, and offs plus blockSize equal to the size counts as inside. Where messagesOfBoth is set, module index 0 draws both modules' messages. For that index, the stored byte that follows the second active offset must also be present. When messages sit in their own block, nothing beyond the block is needed, so a 120-byte telegram with a block at 0 still passes.

The test should pin both layouts at their exact edges. For the own-messages layout, block size 117 at offset 160 fits a 277-byte telegram and fails at 276. For the both-modules layout, offset 169 needs 171 bytes, and 170 bytes must fail even when the block itself fits. It should also cover negative and too-large indices, a negative offset, and an offset whose block overruns.